In edit mode, the packing screen's boxes grid cannot be edited by the operator. Kilos, observations and piece counts can only change in code, and a box's observations are never saved when the order is confirmed. The operator should be able to click a cell and type into it, or double-click it. Only the kilos, observations and pieces columns should open for editing. A kilaje below the minimum, or a piece count that is not a whole number above zero, should be refused with a message and leave the cell unchanged. Confirming should then write the edited observations along with the other fields.

Today frmEmpaque2024's edit mode loads the order's boxes into MSFlexGrid5. There is no way to type into a cell. The existing test gets around this by calling setTextMatrix directly, which bypasses any validation. cmdConfirmar_Click builds an UPDATE with KG, IDARTICULO, IDTROPA, IDPLANILLA and BULTOS, so column 10, the observations, is shown but silently dropped. MSFlexGrid5_Click unmarks the previous row and highlights the new one. That highlighting probably moves the current column, so the cell the operator clicked is lost, and an editor needs it.

I will follow the grid's established style: a QLineEdit, txtEdit, that floats over the grid's viewport and is placed by a small EditorCelda helper. I will not switch GrillaFlex to item delegates, because the rest of the screen treats it as a flex grid driven by TextMatrix and Row/Col. MsflexGridEdt(KeyAscii) decides whether the editor opens: edit mode only, columns 2, 10 and 11, and a box no document took. TextPropiedades sets the editor up per column. A key press on the grid opens the editor with that first character. A double-click opens it as if a space were typed.

Inside the editor, teclaEditor handles keys. Enter, Up and Down commit only if celdaValida accepts the value. Esc drops the edit. A refused value shows the message and keeps the editor open, so the cell keeps its old text.

Several other changes come with this. The event filter has to route key presses on MSFlexGrid5 and txtEdit to teclaEditor right after teclaConsulta. The grid's Click handler must be skipped while the editor is visible, so a stray click doesn't re-run the row logic. MSFlexGrid5_Click has to save Col and restore it after highlighting. The UPDATE gains OBSERVACIONES from column 10, passed through SQLValue.

The test should drive real keystrokes through a table of cases, each with a SCOPED_TRACE. These cases are:
- Kilos "0,5" is refused with "El kilaje ingresado es menor al minimo permitido!" and the cell stays "18.4".
- "18,9" is accepted.
- Pieces "0" is refused with "Las piezas de la caja deben ser un numero entero mayor a 0" and the cell stays "4".
- Observations "golpeada" is accepted.
- Column 9 never opens the editor and stays "1".

After each case, the expected dialogs must be consumed and the editor hidden. The confirmed row should read back as 18.9/True/C2/4/golpeada. The existing checks for the deleted box and the untouched box 50 stay in place.